The main window has no control for the new stereo mode's focus and no way to ask that the vocals be written as well. The wanted result is a focus trackbar with its caption beside the key and tempo trackbars, plus a "同时写人声" check box near the write command. The window should be able to build both from its control templates like any other control.

Today the window builder turns each ControlTemplate into a widget through the kCreate table. The table is indexed by ControlKind and holds creators for edit, button, group box, static and trackbar only. The control list now needs a check box for writing the vocals, so ControlKind probably gains a CheckBox entry after Trackbar, and kCreate must gain a matching creator in that same position. I am adding CreateCheckBox next to CreateButton. It builds a QCheckBox with the template's caption run through Caption and gives it Qt::StrongFocus, the same focus policy a button gets, so tabbing reaches it.

The slider caption table pairs each Knob with its label. Knob::Focus needs the entry "焦点：" like Key and Tempo so its trackbar gets a caption too. Whatever reads that table should be checked to confirm it covers the new knob.

Tests should cover three things. The focus trackbar should feed params.focus. The check box should be created, be reachable by focus and keep its checked state across a reopen. The window size should still hold every control without any overlap.